The chart benchmarks time a picture that no user ever sees. The frame-versus-bare-QPainter comparison draws only candles and volume, with no indicator regions, and it runs without the program's colours and fonts loaded. The long-history comparison always times the small chart before the large one, so ordering effects end up in its ratio. When the formula-pane benchmark adds regions, the bar pitch and scroll position are not redone for them. I want these benchmarks to time the frame a user actually gets: averages, VOL, MACD and KDJ regions, the shipped look, and fair baselines.

Today BM_FrameVsBarePainter builds a 10,000-bar Chart with the default panels and no formula store. It times FrameSeconds against BareFrame, which only paints candles and volume bars. The ratio therefore says nothing about the cost users see once the standard indicators are on. The benchmark main also never loads the program's colour scheme or system settings, so every frame paints with whatever defaults exist before start-up loading. The new ProgramLook header loads the shipped resources as the frame does. I'll call LoadProgramLook() right after the QGuiApplication is created, before any benchmark runs.

For the frame comparison, the chart side needs the standard formulas and four regions. StandardStore has to be constructed before the Chart so the chart picks up the store through SetChartFormulaStore. That means moving the struct up above its first use. The bare side must then draw comparable work, so I'll add BareLines. It walks the chart's own panels and, for each CTechObjFormer indicator, draws every value line as one polyline. The lines are scaled by GetMinMax into that panel's m_rcInner over m_nFirst and VisibleSpan(). Reading the layout from the chart instead of recomputing it keeps the baseline honest about drawing only. The edge cases are these: indicators that aren't formula objects are skipped, lines failing IsValueLine are skipped, values at or above kNoValue are dropped from the polyline, a flat range gives a zero scale, and an empty span falls back to a pitch of 1. Because those rectangles, first bar and ranges are probably only settled by a paint, I'll do one untimed FrameSeconds before the loop. That warm-up frame also keeps first-paint layout out of tChart. A "lines" counter summing m_nLineCount across indicators documents how much the bare side draws.

Pitch setup currently lives inline in the Chart constructor. When BM_FrameWithFormulaPanes calls SetPanelCount(4) afterwards, the new panels probably keep a default bar width, and the view isn't placed at the end. I'll factor the pitch into Pitch(), keep calling it from the constructor, and add Regions(n). Regions sets the panel count, re-pitches every panel to kVisible bars, and scrolls the front panel to BarCount() - kVisible. Both the plain and indicator charts in the formula-pane benchmark then use Regions(4), so the two sides show the same bars at the same width. The plain chart is still built before the store exists, so it stays indicator-free.

BM_FrameOverLongHistory always runs small then large inside each iteration. Cache warmth or other ordering effects can therefore bias tLarge/tSmall in one direction. Alternating which side goes first each iteration is cheap and cancels that, without changing the 1.2 threshold passed to ReportRatio.

I'm not going to build the indicator lines into BareFrame itself. The other benchmarks use BareFrame as a candles-and-volume baseline, and keeping the lines separate leaves that meaning intact. Computing the indicator values independently for the baseline would also time formula evaluation, which a painter baseline shouldn't include.

What should hold afterwards: the frame benchmark reports a nonzero "lines" count and a "visible" equal to kVisible. Its ratio should compare like with like, meaning the same candles, the same bars and the same lines. The ratio checks stay with ReportRatio as before.